The TRadioGroup header does not follow the project's formatting style. Standard library includes sit in their own block above the Qt includes, and the access specifiers are flush left instead of indented. It should be brought in line with the formatter so later formatting runs leave it alone and reviews show only real changes.

The header for kui::TRadioGroup puts functional and vector in a block before QGroupBox and QString, with a blank line between the blocks. Its public and private labels start at column zero. This is probably what the formatter flags: the configured style likely merges includes into one sorted block and indents access modifiers by two spaces within the class body. Editing by hand to match the formatter's output, instead of choosing some other order, keeps the file stable under repeated formatting. Sorted, the Qt headers come first because uppercase sorts before lowercase, and the standard headers follow.

This changes only layout. The member functions, comments and members such as outer_, scroll_ and inner_ stay the same, so there is no behaviour to test. The build just needs to compile as before. Other headers that still use the old layout probably need the same treatment, and I will check them rather than assume.